The extractor component carries the whole extraction run in its class: every per-entry step, the run's counters, the entry reader and the temporary-file bookkeeping. It also has protected hooks that exist only so the command line's parallel mode can subclass it and coordinate several copies writing into one destination. So a parallel worker has to be an extractor, and the component's public class is tied to one caller's needs. I want extraction to be usable on its own, so that a worker reads the directory itself, extracts with its own reader, and takes settings and handlers from a component that only holds them. Single-threaded behaviour must not change.

Right now the class declares the private steps of extracting one entry: ChooseEntries, ExtractEntry, ResolveTarget, UnlockPassword, ClearTarget, CreateTemporary, DecodeToTemporary, Commit, ReportFailure and the rest. It also declares the EntryJob and PathWalk structs those steps share. On top of that it holds the per-run state (reader_, totalSize_, totalWritten_, extracted_, retry_, tempCounter_, cleanedDirs_). Three members exist only for several components running over one archive at once: TakesEntry, RemoveStaleTemporaries and StartTemporariesAt. The parallel Worker inherits from TZipExtractor so that it can override TakesEntry and RemoveStaleTemporaries.

The problem is that the component does two jobs. It holds settings, handlers and the directory, and it also performs a run. Because the run lives inside it, the only way to split an archive among threads is to make each thread a full component and bend its behaviour through virtuals. I plan to move the run into its own unit, included beside ZipExtractor.h, that works from a component's settings and handlers plus a directory. Each worker then owns an ArchiveDirectory and an EntryReader and stops deriving from TZipExtractor. Extraction-only members then leave the header, and so does the EntryReader include. I could keep inheritance and only turn the virtuals into std::function members, but that leaves the per-run state in every component and keeps the coupling I am trying to remove.

Several things follow from this. The constructor currently wires directory_.questions (incomplete mode, whether a disk may be asked for, and asking for it) to the component's handlers through lambdas. A worker's own directory needs those same answers, so that wiring becomes a shared function the constructor calls, AnswerDirectoryQuestions, which the extraction unit can also use. EntryReader needs a constructor that builds its own windows and tables for callers that have no component to supply them. PassPendingMessages goes away from the component as well, and message pumping probably moves with the run; I still need to check where it is called.

Handlers are the subtle case. OnStartUnZip and OnBadCRC in the command line call s.Entry(index) on the component passed to them. If a worker runs with its own directory, that component's directory is not the one the index refers to. So Prepare should take an entry lookup from the caller. The single-thread path passes z.Entry, and a worker passes its own directory's Entry. I also have to keep MakeWorkArea meaningful: it stays virtual on the component for tests that simulate low memory, so the single-component run must still build its reader from it rather than through the new self-made constructor.

The multi-component guarantees still have to hold in the new home. An entry outside a worker's share is passed over before anything is read or made for it, fires no event, and counts as neither extracted nor skipped. Each folder is swept of stale temporaries only once across all workers, because a sweep could take a peer's temporary between its verification and its rename. Each worker's temporary counter starts far enough from the others' that names never meet. These rules now belong to the extraction unit and the worker setup, not the component.

Tests should show that a plain single-threaded run gives the same events, counts, skips and CRC reports as before. They should check that incomplete-archive and next-disk handlers are still consulted through the constructor's wiring. A parallel run should report the right entry names in start and bad-CRC messages, leave no stray temporaries, and never sweep a peer's in-flight file. A test that hands out a short-memory work area should still see it used.